The module controller's slots for incoming Telnet data, the IP-config builder, the MAC-change confirmation and the fixed-IP menu action use names that don't match how the rest of the tool names these handlers. They should be renamed consistently, with every caller and the Telnet tests following.

Today the controller exposes a public slot `telnetData(const QByteArray&)` that just forwards to `session_.onData`. The main window connects `Tdm01::telnetDataArrived` to it, and both Telnet set-up tests in this file connect `TelnetClient::dataAvailable` to it. The other slots in scope are `buildIPConfigData`, `confirmMacChange` and `ipFixe1Click`. `buildIPConfigData` is called from the field-change handlers and wired to `cbIpFix`, `confirmMacChange` guards the send and step buttons, and `ipFixe1Click` is wired to the `IPFixe1` action.

I'm doing a plain rename to `IdTelnetDataAvailable`, `BuildIPConfigData`, `ConfirmMacChange` and `IPFixe1Click`, with no change in behaviour. I could keep the old names as thin forwarders, but that leaves two names for one handler, so I'd rather update every reference. That covers the header declarations, the `wire()` connections, the internal calls, the main window's connect, and the header comment. That comment points at `Tdm01::TelnetDataHandler`, so I'll reword it to say the data answers the set-up menu. The connects use member-function pointers, so any reference I miss fails at compile time rather than silently at runtime. In this test file only the two `QObject::connect` lines need the new slot name. Both tests should then still drive the prompts and keep the operator's password out of the log exactly as before.